The VPS syntax rows live in one process-wide record that every VPS parse overwrites. A separate parse, such as a listing or a second decoder, can change what the window's VPS table shows. Each parse should keep its own rows, and the window should show the rows its own decoder produced.

Right now `Zentrave::showFrame` calls `fillVpsTable()` with no argument. That function reads the static record returned by `vpsSyntaxRecord()`, and `TDecCavlc::parseVideoParameterSet` clears and refills that same record. The destructor also clears it by hand. Because there is only one record for the whole process, the last VPS parsed anywhere decides what the table shows, and the window's state leaks across instances. I want the record to sit on the `TComVPS` object that parse filled. The decoder keeps a copy of the last VPS rows it parsed, and exposes it through `vpsRecord()`, even when the VPS itself is not stored.

That means `fillVpsTable` takes a `SyntaxRecord` argument. `showFrame` passes the record from `m_navigator.driver()`, and only when there is a driver. The destructor no longer clears anything, since nothing global is left. The unit reader, the JSON listing and the fixtures each read `vps->record`. The tests should check that each parsed VPS holds its own rows, so a later shorter parse does not shrink an earlier one. They should also check that filling after the window is gone touches nothing.